Today, if someone points an output at the download archive, the whole-file writer replaces it without complaint. That output can be a table, an export, a report or a capture. The target can be named directly, reached through a symbolic link, or be one of the archive's side files (the write-ahead log, the shared-memory file or the rollback journal). Any of these loses every download the archive keeps. Writing over an SQLite database or its side files should be refused before anything is touched, and the reason should be clear. This applies to both the command-line tool and the graphical table writer.

Right now WriteWholeFile rejects an empty name and follows links to a target. It refuses anything that `stat` shows is not a regular file, then writes a temporary file beside the target and renames it into place. The download archive is an SQLite file, and therefore a perfectly ordinary regular file, so the writer replaces it. Its `-wal`, `-shm` and `-journal` companions get the same treatment, and overwriting those corrupts the archive just as well.

I want a public predicate, IsDatabaseFile, that every writer can consult. I'll judge by content, not by extension, because the archive can carry any name. The function resolves links with FollowLinks. If the target is a regular file, it reads its first 16 bytes with `pread` through an `O_NONBLOCK` descriptor, so a FIFO cannot block the open. It accepts the file if those bytes are "SQLite format 3" with its NUL, or if the first four bytes carry either byte order of the WAL magic. For side files I'll check the name: if the resolved target ends in one of the three suffixes, I strip it, follow links on the base name, and test whether that base is a regular database file. That way a side file counts even when it does not exist at the moment, which matters because a journal may come and go. I'll require the target to be longer than the suffix, so a bare "-wal" does not reduce to an empty base. I won't rely only on the existing regular-file refusal, since the archive passes it.

WriteWholeFile will call IsDatabaseFile on the resolved target before it stats anything. It returns a new WriteFailure::kDatabase with EEXIST, so nothing is created or renamed. The header needs the enum value and a declaration with its documentation. The CLI's WriteFileAtomically should turn kDatabase into a dedicated DatabaseTargetError with a clear message, and TableFileWriter needs its own Spanish refusal text.

Tests should cover several cases. Writing to the archive by its name, through a link, and to each side file name should all fail, with the database's bytes unchanged. A "-wal" name beside a database should be refused even when no such file exists. Finally, an ordinary text file and a short file under 16 bytes must still be writable.